The Aufpreis test file does not match the project's formatting style. The continuation lines of the initializer list passed to AddRow sit one column off from the opening brace. The second ErzeugeAufpreis call also wraps its arguments differently than the formatter would. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test MakesThePositionBelowTheParentAndSetsKeysOnRequest does three things. It adds an article_property_key row through platform::GetCatalog().AddRow. It calls ErzeugeAufpreis once and checks the position. Then it calls ErzeugeAufpreis again with the last flag set to true and expects IfIsKey(4711) to become true. The logic is fine; only the layout is off. The inner brace pairs of the initializer list are indented one column past the first pair's opening brace. The second call breaks before bed->GetGUID() even though that argument fits within the line limit.

I will fix only whitespace. I shift the three continuation lines left by one column so they line up under the first pair. I rewrap the second call so that only the final true moves to the continuation line. This is probably what clang-format with the project's configuration produces, so I will rerun the formatter to confirm rather than hand-tuning further. No identifiers, arguments or assertions change, so no new test is needed. The existing test should still compile and pass exactly as before.